XMLNode in this runtime has no getNamespaceForPrefix or getPrefixForNamespace methods. Scripts that call them get nothing back. The namespaceURI property also resolves namespaces more narrowly than Flash does. It only matches an attribute named exactly "xmlns" or "xmlns:" plus the prefix. Flash treats any attribute whose name begins with "xmlns" as a declaration, and it searches a node's attributes in order before moving on to its ancestors. Both methods should exist on XMLNode with Flash's behaviour, returning null when nothing matches. namespaceURI should resolve the same way the methods do, so content that relies on these lookups works.

Right now, in the namespaceURI branch of XmlNode::getVirtual, the code takes the element name's prefix with prefixOf and builds the string "xmlns" or "xmlns:"+prefix. It then walks from this node up through parent. At each level it does one exact find on the attributes' props and returns the first hit as a string. If nothing matches it returns an empty string. The installXmlClasses method table on nodeProto has no namespace lookup methods. Scripts calling getNamespaceForPrefix or getPrefixForNamespace therefore reach an undefined function.

The mismatch with Flash is in the exact-name lookup. Flash accepts any attribute whose name starts with "xmlns" as a declaration. If the sixth character is ':', the prefix is whatever follows it. Anything else, such as "xmlnsfoo", declares the default namespace. Scan order matters too: attributes in insertion order, nearest node first. A single keyed find can't express "first declaration that satisfies some condition". So I'll write a small predicate, declaredPrefix, and a generic findNamespaceDeclaration that walks ancestors and iterates props().items() in order. It calls a match callback and stops on the first true. getNamespaceForPrefix matches on the declared prefix. getPrefixForNamespace matches on the attribute value converted to string. Both share the walk, so they can't drift apart in ordering or inheritance rules.

I could have kept the exact-name find for prefix lookup and written a separate scan only for the reverse lookup. That would leave namespaceURI and getNamespaceForPrefix answering differently for declarations like "xmlnsX". I'd rather route namespaceURI through the same namespaceForPrefix helper. It returns null when nothing is found, and the property then maps null back to the empty string it has always returned, so that fallback stays as it is. The methods, by contrast, return null on a miss, on a non-node receiver (asNode failing) or when called with no arguments.

Edge cases. An attribute named exactly "xmlns" has size 5, so its prefix is empty and it counts as the default. "xmlns:" with nothing after it also gives an empty prefix, because substr(6) on a length-6 string yields "". For the reverse lookup, a default declaration matching the URI returns the empty string, not null, which is how Flash distinguishes "default namespace" from "not found". If two attributes on the same node declare the same prefix, the first in attribute order wins. A declaration on the node itself shadows one on an ancestor. Declarations are compared after toString through the activation, so non-string attribute values still compare consistently.

Tests should cover:
- prefix resolution through a parent;
- nearest-wins shadowing;
- first-in-order within one node;
- "xmlnsfoo" being treated as default;
- getPrefixForNamespace returning "" for a default match and null for an unknown URI;
- both methods returning null with no arguments;
- namespaceURI still yielding "" on an undeclared prefix, plus agreement between namespaceURI and getNamespaceForPrefix on the element's own prefix.